Several test files each carry their own copy of the same code for reading back the pixels of a lockable 32-bit surface: lock it read-only, copy each row while honouring the pitch, unlock, return the pixels. One file calls it readPixels, another calls it read, and a third writes it out inline. These copies can drift apart, and every new test file tempts someone to paste a fourth. I want a single readback routine that all the tests share. It must behave exactly as the copies do today, so the tests stay short and agree on how pixels are read.

In the surface-load tests, a file-local readPixels takes an IDirect3DSurface9. It reads the description with GetDesc and locks the whole surface with D3DLOCK_READONLY, checking the result with a non-fatal EXPECT_EQ against S_OK. It then copies Width * 4 bytes per row into a tightly packed vector, stepping the source by locked.Pitch, and finally calls UnlockRect. The filter-texture tests hold a function named read with the same body word for word. A levelPixels helper elsewhere inlines the same lock, copy and unlock after copying a level into a lockable surface. That makes three copies of one piece of logic with no difference in behaviour.

Nothing is broken today. The problem is the duplication. If one copy gains a fix, for example a different handling of the pitch or a stricter check on the lock, the others will silently keep the old behaviour. Tests that compare pixels across files could then disagree for reasons that have nothing to do with the code under test.

I will put one readSurfacePixels helper where every test translation unit can reach it, probably the common test support header. Each call site will use it: every readPixels call in this file, every read call in the filter tests, and the tail of levelPixels. I am not switching to a fixture or a gtest matcher. The callers only want a plain std::vector<std::uint32_t> to compare with EXPECT_EQ, iterate over, or keep in a vector of levels, and a free function fits all of those uses without restructuring the tests. The blitted helper in the filter tests also reads its source through the same function, so the expected and actual sides come from one code path.

The shared version has to keep the exact semantics of the current copies. It locks read-only, copies rows using the real pitch rather than assuming Width * 4, and records a failed lock as a non-fatal expectation instead of a fatal assertion. That last point matters because the helper returns a std::vector, and gtest's fatal ASSERT macros can only be used in functions that return void. The helper still assumes a 32-bit format and a lockable pool. Default-pool data keeps going through the existing copy step first, as the tests that use a check surface already do. JPEG-loaded and DXT paths only reach it after conversion to a 32-bit surface, and that stays the same.

Once the local helpers are gone, this file may no longer need its own includes for memcpy or related declarations. Whether the shared header brings in what remains still needs a look, and so do the filter test file and the levelPixels file. I also need to check that the shared helper sits inside a namespace or is inline, so that linking several test files does not produce duplicate definitions.

For verification, the existing tests are the specification. FromMemoryConvertsIntoALevel, CopiesKeepTheOldContentsOfPartialWrites, OntoItselfReadsFromACopy, the JPEG test and the FilterTexture level comparisons should all pass unchanged, because the readback has not changed. If I want the helper itself pinned down, a small case would fill a surface whose pitch exceeds Width * 4 with numbered pixels and confirm that the returned vector is tightly packed in row order.